Each dump form's writer is a public class declared in a header, with its members exposed. That is true even when the only thing the form table needs is a way to construct the writer. Adding or changing a form means editing headers that every includer sees. The writers should become private to their own source files, while the form table keeps building each form's writer as it does now.

Today the form table in this file points every entry at a template, MakeWriter<T>. That template has to see the full class definition. So HumanWriter, JsonWriter, RecordsWriter, CsvWriter, RawWriter and CoverWriter all live in headers. RawWriter is even defined inline in its header. RecordsWriter derives from JsonListWriter, which forces that base into a header too, with a virtual AppendObject hook. Each writer also copies setup fields such as m_terminal and m_lines. I want each class moved into an anonymous namespace in its own source file. Each file then exposes one plain factory taking WriterSetup and returning a unique_ptr<DumpWriter>, and this table stores those function pointers in place of the template instantiations.

JSON inheritance is the awkward part. I replace the virtual hook with a function pointer passed to a shared list-writer factory. The records form then reuses the JSON framing without seeing the class, and gets its own ",\n" separator. Writers read m_setup directly instead of copying fields. The cover writer's factory still needs checking. Tests should pin the output byte-for-byte for every form: brackets, separators, lines mode, and the CSV header.